The test helper that writes the corpus of damaged and odd image files adds entries to the corpus in three different ways. Refused files go through a small helper. "Either" and "Loads" files each spell out the full corpus push with writeFile, and the encoded JPG sits inside its own scoped buffer block. This is harder to read than it needs to be, and a new expectation is easy to get slightly wrong. I want every entry added the same short way, with the JPG bytes built plainly. The files written and the expectation each file carries must not change.

Today writeBadFiles keeps a lambda named bad that writes a file into dir and pushes it into corpus as CorpusFile::Refused. Other outcomes have no such helper. The flipped-byte files, the rle8-junk and rle4-junk BMPs, and the files that should load each call corpus.push_back with writeFile and the expectation spelled out. The flipped ones even wrap across two lines. There is nothing wrong with the results. The problem is that the same action is written three ways, and the Refused case alone gets the short form.

The obvious fix is to take the expectation as a parameter. I'll write a general lambda, add(name, bytes, expect), which does the writeFile and push_back. Then bad becomes a one-line wrapper that passes CorpusFile::Refused. I could instead drop bad and write add(..., Refused) everywhere. But Refused is by far the most common case here, with the cut files, the claiming headers, the huge palette, the cut bit depths and bitfields-cut. Keeping bad keeps those call sites short and leaves them as they are.

The JPG block has a similar clutter. It declares a QByteArray, opens a scope, and builds a QBuffer over that array so the save lands in it. I'll drop the scope. A QBuffer with its own internal array is opened WriteOnly, randomImage(40, 30, 1) is saved into it as "JPG", and jpg is taken from buffer.data() as a const. That gives the same bytes with less setup. One thing to keep in mind is that the buffer stays open for the rest of the function rather than closing at the end of a scope. That is harmless for an in-memory buffer, and data() is read right after the save.

One entry has to stay as it is. The x.jpg entry is a directory made with mkdir, not a file from writeFile. It still needs a direct push_back of dir.filePath with Refused, because routing it through add would write a file where the directory should be. The loop over good files (top-down.bmp, really-a-bmp.jpg, the non-ASCII name) just moves to add with CorpusFile::Loads.

Nothing outside this helper should need to change. The CorpusFile struct and its Expect enum are used as they are, assuming Expect is the enum's name as the new parameter type claims. That is worth a quick check against the header. The callers read the returned vector, and its contents and order stay the same, since every call keeps its place in the sequence.

Testing is the existing corpus tests. They should run unchanged and see the same file names with the same Refused, Either and Loads outcomes. If they pass, the refactor kept behaviour. A quick check worth doing is that the count of corpus entries and the names written match before and after. The JPG bytes in particular must still decode as a real JPG, because the cut and flipped variants are derived from them.